The automation harness cannot currently tell when a conversion run is in progress, so scripted tests have no reliable point at which to act on a running conversion. That ability is wanted. Alongside it, the end of a run in ConversionRun::finish, where the user may be offered the run log, should be easier to read and extend. The prompt and fallback message must behave exactly as they do today.

Right now ConversionRun::finish writes the run summary to the log, and then, only when offerLog is true, wraps everything inside a nested attempt block. That block asks a yes/no question built from the joined summary lines plus IDS_RUN_ASK_SHOW_LOG. It uses the exclamation icon when result_.notStored is above zero, otherwise the information icon, and Yes is the default. If the user answers Yes and s_.openViewer fails on s_.log.path(), it shows an OK box with IDS_RUN_LOG_AT and the path. Because the whole tail hangs under the if, it is one level deeper than it needs to be, and the show call spills over extra lines.

I will turn the condition into an early return when offerLog is false. The attempt block then sits at function level, and its arguments fit on fewer lines. This changes no behaviour. The summary is still always written first, the same dialog text, icon and default are kept, and the fallback box is identical. The in-progress hook itself is registered separately in the automation setup, so no new logic goes here. A test should pin down three things: no prompt appears when offerLog is false, the summary is still written in that case, and the icon choice still follows notStored.